Dividing a multi-limb number by a single limb is slower than it should be when the number has only a few limbs. Every call pays a fixed setup cost that only pays off on long inputs, and short divisions are the common case in callers such as number formatting. I want short divisions to be cheap while keeping long ones as fast as they are now, with the quotient and remainder unchanged for every input.

Right now `shortdivide` builds the reciprocal `m` and then always computes `Q = SQUARE / d` and `R = SQUARE % d` before its loop. The loop handles an odd leading limb on its own and then processes two limbs per step, using the identity r BASE^2 + w = r Q d + (r R + w). Those two true 64-bit divisions are a fixed cost on every call. On a long quotient they are repaid because each step halves the number of reductions, but with only a handful of limbs they are probably most of the work. I'll add a threshold, `PAIRED_LIMBS`, set at 16. Below it I go one limb per step: for each limb, compute `divide(r * BASE + l)` and store the result back into the limb. Since r < d, the dividend is below d BASE, which fits the `divide` lambda's c < 2^64 precondition, and the quotient digit is below BASE, so the cast to 32 bits is exact. Only when the quotient is at least 16 limbs do I compute Q and R and take the existing paired path.

An empty `u` simply returns without doing anything. The running remainder `r` stays in the same variable along both paths. Whether callers read it afterwards still needs a look. The threshold of 16 is a guess, and it should be benchmarked. Tests should compare both paths against a plain reference division. They should cover sizes just below and at 16, odd and even lengths, and divisors of 1, BASE − 1 and small primes.